The database configuration dialog of the local server asks only for the database path. It also opens empty every time, even when a path is already configured. An attendant cannot enter the user, password or role that the database needs, so a database on a server that does not accept the default login can never be checked or stored. Every correction also starts from a blank field. The dialog should let the attendant type the login alongside the path, with the password masked and the role optional. It should open with the configured values. The check should test exactly what is typed.

Today the dialog builds one editable field, EdtDatabase, next to the locate button, and passes only its text to the setup object. BtnChecarClick calls FSetup.CheckConnection with that string. BtnConcluirClick calls FSetup.Conclude with it. The constructor sets a fixed size of 913 by 323 and builds the components. It fills nothing in, so the path field is always blank on open. Any login the probe uses comes from somewhere other than the dialog, so the attendant cannot influence it.

The need is a full connection target: database, user, password and role. The setup side now works in terms of a TDatabaseTarget. CheckConnection and Conclude take one, ReadConfiguredTarget returns the stored one, and the old string-based Probe merges a path into the configured target. I could keep the dialog passing a string and let the setup fill in the stored login. That would test something different from what is on screen, which defeats the point of checking. So the dialog gathers all four values into a target through a small Typed helper, "what is typed, as it is". Both buttons send that helper's result.

For the layout, I add a row below the path row, built by a BuildLogin function that takes the middle layout. The row holds three label-over-field columns for user, password and role, each field 260 wide and 40 high, in the normal-weight Tahoma font. Each label is the buddy of its field. The object names follow the existing Lbl/Edt convention. The password field uses Password echo mode. A trailing stretch keeps the fields to the left. The new row needs room, so the fixed height grows from 323 to 423. The tab chain has to run path, user, password, role, then Cancelar, Checar and Concluir, instead of jumping from the path straight to Cancelar.

After building, the constructor reads the configured target and fills all four fields. That covers the gate case: when a stored path fails, the dialog now shows that path to be corrected rather than an empty field. When nothing is configured, the user field probably shows the product's default login (SYSDBA, per the test) and the role stays empty. That default comes from the setup side, not the dialog. The empty-path guard still lives in CheckConnection and now looks at the target's Database. Reporting changes from the static call to FSetup.ReportCheck, because the setup keeps the plain reason for the failure and the report now shows it. The password must never reach the log. That is the setup's concern, but it is worth keeping in mind.

The header needs the three new fields, the three labels, the BuildLogin and Typed declarations, and a forward declaration of QVBoxLayout. The class comment should say the dialog opens with the configured values and checks exactly what is typed.

Tests should pin the new size of 913 by 423. With nothing configured, they should pin an empty path, user SYSDBA, a masked password and an empty role. They should pin that a stored path is pre-filled, so the existing conclude test must first clear "antigo.fdb" before its empty-path click. The failure message now carries the reason text, so the expected failure string changes with it.